The folder launcher reaches the process-wide desktop workspace on its own whenever it needs a folder's icon. Because of that, it can't be built against a fake workspace in tests, and it isn't clear which desktop services it depends on. Other views are already moving to services that the window hands them. The launcher and its tiles should work the same way: they should take the workspace they are given and use only that one for icons. Tile drawing, the icon cache, and the folder-chosen behaviour should all stay as they are today.

Today `LauncherTile::paintEvent` calls a file-local `folderIcon(path)`. That helper keeps a static `QHash` of icons, clears it once it holds 4000 entries, and fills misses from `Platform::workspace().iconForPath(path)`. `FolderLauncher` builds the tiles in `makeGridPage` and only knows about the `DirectoryStore`. So the global workspace is the one hidden dependency in this file. Nearby code is already leaving that global behind: `ContentView` holds a `m_services.workspace`, and `FileIconCache` is getting a workspace reference in place of its shared singleton.

I'll pass a `Platform::Workspace &` into the `FolderLauncher` constructor and store it as `m_workspace`. The launcher hands it to each `LauncherTile`, which stores its own reference. `folderIcon` takes the workspace as a parameter. Another option is to have the launcher use the window's `FileIconCache`. But that cache returns 16-point pixmaps and has a different eviction policy. The tiles paint a 44-point `QIcon` and have their own per-path cache, so I'll keep that local cache and only change where misses come from. A reference fits better than a pointer here: the launcher can't work without a workspace, and `ContentView` already dereferences its service to pass it along.

One edge case needs care. The static cache is keyed only by path, so it is shared by every launcher in the process, whatever workspace each one was given. If two launchers are built over different fake workspaces in the same test run, the second one can get icons cached from the first. That is probably acceptable for now, but it is worth remembering when writing tests. Storing references in the tile and the launcher is fine as long as the workspace outlives the window. That should hold, since the window owns its services, though it deserves a quick check.

Other code has to change too. The header needs a forward declaration of `Platform::Workspace` and the new constructor signatures, and `ContentView::buildBrowserColumn` must pass `*m_services.workspace`. A test should create a `FolderLauncher` with a fake workspace, paint a tile, and check that the fake was asked for that folder's icon. Because the cache is static, the test should use a fresh path so it isn't hidden by an earlier cached entry.